The mixer's pictures can't be drawn yet. The symbol set has no way to ask for a fader's groove or cap, the small centre markers, the volume knob with its lit level arc, or the Master/P1/P2/HP volume chooser. The mixer panel needs these to show the pitch sliders, the crossfader and the volume controls.

The Symbol enum describes each picture the drawing code can render. Any Symbol value that DrawPicture's switch doesn't match falls through to the default and is drawn as a plain button, so nothing mixer-shaped can be requested today. I'm adding five entries before Jog: FaderTrack, FaderKnob, Marker, LevelKnob and VolumePanel. Each except FaderKnob gets a comment giving what Value means for it. FaderTrack uses 0 for the vertical pitch track and 1 for the horizontal crossfader track. Marker uses 0 for yellow and 1 for blue. LevelKnob's Value is a position out of Steps. VolumePanel's Value is the lit tab, 0–3. I'm putting the centre-mark positions in the comments (56.6 of 116 rows, 55 of 111 columns) because the knob placement elsewhere has to agree with them.

I'm reusing the existing enum-and-switch route rather than drawing these widgets ad hoc. That way they are cached and scaled like every other picture. DrawPicture needs matching cases that dispatch to the new mixer drawing routines, plus that header's include. Inserting the new values mid-enum shifts the numeric values of Jog and everything after it. I still need to check whether any stored or tabled data relies on those numbers. A test should confirm that each new symbol renders something other than the default button, and that a Value out of range, such as VolumePanel above 3, doesn't misdraw.